Today the acctset command refuses to create an account set unless --home is given, even though the program already knows how to pick a home folder on its own. That rule is: PAXMOR_HOME if set, else the program folder when it is writable and not an installed package, else the user's data folder. Leaving out --home should use that same home folder. The command should also say, in Chinese, which folder it picked and which of the three rules chose it, so users are not surprised where their data lands.

Right now ChooseHomeFolder decides everything inline and returns only a path. It trims the environment value, takes an absolute, cleaned path if the trimmed value is non-empty, returns programFolder when it is writable and not installed, and falls back to userDataFolder. Nothing says which branch was taken. If I want acctset to report its reason, I need that decision as its own step. I don't want a second copy of the conditions that could drift from the first. So I'll lift the choice into a private RuleFor over HomeFolderFacts and have ChooseHomeFolder switch on it. A new HomeFolderReason will switch on the same rule and return "环境变量 PAXMOR_HOME", "程序目录" or "用户的数据目录". Working the reason out by comparing the chosen path against the candidates would be fragile, because PAXMOR_HOME could name the program folder itself.

The edge cases matter for the reason. A PAXMOR_HOME made only of blanks must still count as unset, so the reason has to be the data folder, not the environment. A writable but installed program folder (root on a package install) must also give the data folder. ParseAccountSetArguments has to stop requiring --home, but I'd still reject an explicit blank --home. So the old missing-home case in the argument test becomes "--home" followed by a space. The usage text marks --home as optional, and main fills options.home from HomeFolder() and prints the reason.

The existing home-folder table test gets an expected reason per case, checked with HomeFolderReason next to ChooseHomeFolder. That keeps the path and the stated reason tied together across every row, including the blank PAXMOR_HOME row and the root-installed row.